Files the program keeps for itself (the profile, run logs, the scheduler lock, known hosts, INI settings) are opened and read with no check on what they are. A FIFO or device at one of those names can make it wait forever, and a huge file is read in whole. Such files should be refused, with a message that names the file and the reason, including the size limit in readable units.

Today every file failure becomes text through SystemErrorText(sysError), so the message can only report an errno. A refusal by the new stored-file open (not a regular file, or larger than its limit) is not an errno, so it would produce a misleading or empty reason. I want one translation, IoResultText, that switches on IoResult::Refusal. NotRegularFile and TooLarge map to their string-table texts, and None falls through to the system text. FileError in the profile code, the run log, the scheduler lock and the known-hosts append can all share it, so I don't repeat a switch in each. FileStatus wraps this as a Status::IoError prefixed with the path, returning an ok status when the result is ok. The limit is shown as whole MiB or KiB only when it divides exactly, and otherwise in bytes, so the text never rounds. RefusedStoredFile opens a file only to learn whether it would be refused. An ordinary open failure such as a missing file counts as not refused.

Callers need their calls changed: ReadWholeFile and the CIniFile loaders take a limit, and the run log, lock and known-hosts code switch to OpenStoredFile. Tests should check SizeLimitText at an exact MiB, at a KiB multiple that is not a MiB multiple, and at an odd byte count. They should also check that IoResultText with no refusal still gives the system text, and that RefusedStoredFile passes a missing file but reports a FIFO.